When a registered vectored handler or unhandled-exception filter throws a C++ exception, that exception currently unwinds straight through the simulated exception dispatcher. Such exceptions should instead stop where the dispatcher calls the handler, just as they do on the native Win32 side.

Today the simulated dispatcher in Faults copies the vectoredHandlers list under the mutex. It then calls each handler directly and stops at the first ContinueExecution. On the unhandled path it calls the filter directly before Process::Current().Exit. A C++ exception thrown by a handler therefore propagates through our dispatcher into whoever called Raise. The dispatcher is standing in for the system's code, and an exception should not travel through code it doesn't own. The native side is getting the same treatment: NativeVectoredHandler, NativeUnhandledFilter and the frame filter all run inside boundary::Enter.

I wrap only the individual handler and filter calls in boundary::Enter, not the whole dispatch. That keeps the mutex copy, the trace and the Exit call as they are. The disposition returned through Enter is still compared against ContinueExecution. A test should add a first vectored handler that throws for its own code and check, through EscapeOf around host::sim::Raise, that the escape is reported as "handler failed". It then removes the handlers.